The summary printf at the end of main in this benchmark program does not match the project's formatting style: its arguments continue on the call's own line and are aligned under the opening parenthesis. Reflow it to the usual style so formatter checks pass and later edits give clean diffs. Output must stay identical.

Right now the final std::printf in main puts its format string on the same line as the call. The string's second piece and the argument list are aligned under the opening parenthesis. That is probably what the project's formatter rejects for a call this long, so the fix is to break after the open parenthesis and indent every argument one level. I keep the format string split into the same two literal pieces. Joining them into one literal would push it past the line width, and concatenation gives the same string either way.

This is a pure layout change. The format text, the arguments kNs, one, txn and the guarded ratio txn > 0 ? one / txn : 0.0 all stay as they are. The return condition is untouched too. No behavioural test applies. The check is that the printed line is identical and that running the formatter over the file afterwards leaves it unchanged.